At start-up the engine loads "saveg.dat" and "system.dat", and a player can load game saves too. A large file can take a long time to load. During that time a request to close, such as SIGTERM or closing the window, is ignored until the load finishes, so the program seems to hang. The load should stop within a frame or two of such a request. The file must not be reported as damaged or set aside. Most importantly, part of the data that was applied must never be written back over the whole file on disk while the program shuts down.

Today `Load` reads the file, checks its type and version, and applies it. It returns true on any failure. `ApplyGlobal` and `ApplySystem` return only a bool, so they can say "done" or "damaged" and nothing more. `LoadGlobalData` treats every failure of either start-up file as damage and calls `SetAside` on it. No part of the load looks at a close request. Container loads in the serializer run to the stored count unless an element load no longer advances, and one member can hold tens of thousands of variables or read blocks.

I plan to give the load a `CCloseWatch` that the serializer ticks for each container element, including nested ones. Checking only between files or between members would be too coarse, because one member can be huge. Rolling back a partly applied global or system member would mean keeping a copy of the old state, which roughly doubles memory. I want the load to cost only the file's bytes and the state it builds. So a stopped load is its own outcome. `ApplyGlobal` and `ApplySystem` will return `kCut` when nothing was applied yet and `kCutApplying` when part was. A `Cut` helper logs the stop, and `m_globalHeld` or `m_systemHeld` blocks any further writes of that type. `WasLoadCut` lets `LoadGlobalData` skip `SetAside`. If "saveg.dat" itself was cut, `HoldGlobalWrites` blocks writes to both files, because "system.dat" was never read. `DecodeState` must not log member damage when the watch has seen the request.

Tests should close during a load of a large global save and then check several things. `Load` returns true and `WasLoadCut` is set. Nothing is logged as damaged or set aside. "saveg.dat" and "system.dat" are byte-for-byte unchanged after a later attempt to save global data. Loads that are not interrupted must behave exactly as before.